On the tablet, a form sheet is presented over its presenter, and the presenter stays visible around it. Nothing dims it, and nothing stops touches from reaching it, so the screen looks and behaves as if the underlying controller were still active. What stays behind a form or page sheet should be visibly darkened and should take no touches. Dismissing the sheet must bring the presenter back to normal.

Today presentModalViewController sizes a tablet form sheet, centres it on the presenter and adds the controller's view straight to the window. The presenter's view stays in the window, undimmed and hit-testable. Dismissal walks the chain and calls removeFromSuperview on each view that has a superview. My plan is to add a full-window DimmingView, with the sheet dimming at 0.4, to the window just before the sheet's view. That puts it directly below the sheet, covering everything behind it. Another option is to keep a pointer to the dimming view on the controller. I prefer to find it by position at dismissal, because the dismissal code already removes each controller's view. A small helper, removeSheet, can look up the presented view among its superview's subviews. If the sibling just below it is a DimmingView, the helper removes that too. Edge cases include a view with no superview, a view at index zero, and full-screen presentations that have no dimming view. The type check keeps the helper from removing an unrelated view in those cases.

The form-sheet test should check that the view right below the sheet is a DimmingView and that its frame equals the window's bounds. It should also check that its background alpha is clearly above zero, using a threshold such as 0.2. After a non-animated dismissal, the dimming view should have no superview.